Today `@` with three or four arguments does only two things. It applies a function target to the other arguments, and it handles one dict case: `:` with a key list and a value list of equal length, which is enough to join two dicts. Every other amend fails with 'nyi. That covers lists and vectors at one position or many, any other f, tables, keyed tables, and globals named by symbol. The wanted outcome is the full amend for every target type, with the usual index, type and length errors. Atom results should come out squeezed as the rest of the language expects.

Right now a8 checks whether x is a function. If it is, a8 applies it with tl.nsq set to 0. If x is a dict whose keys are not a table, f is `:`, and the index and value counts agree, a8 goes through dset. dset looks up the keys, appends new ones and overwrites existing values. Everything else returns en(x). a8q likewise stops the four-argument amend of a global by name with en. So the amend engine still needs building, and it has to cover every target type a8 can be given, including the five-argument form that the `.` amend passes down.

I'll have a8 dispatch on the target's type, with one helper per family. A range target is first turned into a vector with gZ, and a8 then runs again on that. Lists and vectors from tBOOL up to tTSPAN go to a list amend. Dicts go to a dict amend, and tables to a table amend. Anything else is a type error rather than 'nyi. I could keep growing dset case by case, but the general rule is simpler: amend item by item, folding the dyadic `@` over the arguments with f8. The fast paths sit in front of that fold and don't replace it. The fold gives the right result for nested indices, vector values and mismatched shapes without my writing each case out.

For lists there are four paths. An atom index (int, long or char) amends one position through set, with an index error when it is out of range. If the target is numeric or char, f is one of the dyads the typed kernel ara accepts, and the index and value types are plain, ara does the work directly. A char target only takes `:` there, and a result that is no longer char is cast back. The null index means the whole thing: f is applied through the dyadic `@` with nsq at 0. Any other atom index is a type error. Everything else goes to the fold, with tl.nsq raised around it so a general list is squeezed once at the end and not after every store. Each call of f gets nsq 0 through a small wrapper, and the function-target case in a8 uses the same wrapper.

Dicts need more care. An atom key that is absent gets appended, with a prototype value from ie, and then the values are amended at its position. A vector of keys with integer-like positions and fitting values goes to dam, which appends absent keys; that replaces dset. Other cases fall back to the fold. When the keys are a table, the target is a keyed table. Absent keys have to be added to both the key and value tables, and the simplest way is a cached k lambda. Its key columns come from tky, which probably needs adding to kcl.cpp. For a table, symbol indices amend its flipped column dict. Whole-row and row `:` cases go to trw. Anything else blows the table into its row dicts. An empty table stays itself when the amend leaves an empty list of matching rows, so its column types survive. set, dam, ara, trw, tcv and tbk live elsewhere and still need a look to be sure they match these ownership rules: args[0] is consumed and the rest are borrowed.

With five arguments the fixed arrays are enough, so a8's scratch array shrinks to four slots. The global-by-name case in a8q becomes a call to d8, with the index wrapped as a one-item list, so globals share the `.` amend's path.

Tests should cover these cases. Single-position amends on a vector that widen its type, and out-of-range indices. Kernel amends with + and `:` on int and char vectors, including a char result that must stay char. Nested index amends through the fold, plus squeezing when every item becomes an atom. Dict joins with new keys in order. Keyed-table upserts with absent keys, column and row amends on tables, the empty-table case, and `@[`g;i;:;v]` updating a global.